The filter dialogs build their bold captions and small icon buttons with several near-identical local helpers. Today `Titular` sits in the shared filter code and a separate file-local `Titulo` and `Nombrar` do the same work. One shared set is wanted so every caption looks and behaves the same, and later fixes land in one place.

In the SUMAS dialog, the row of headers "Int.1" to "Int.6" is made by calling `Titular`. That helper lives in the shared filter header and source. It makes a `QLabel` with an optional parent and sets its font to bold. The apuestas groups dialog has its own anonymous-namespace `Titulo`, which does the same thing without a parent. It also has its own `Nombrar`, and `BotonImagen` hand-builds an icon tool button. Two names for one helper invite drift. I am moving all of these into the widget factory (`ui/widgets/fabrica.h`). The caption helper will be `Titulo`, and it must accept an optional parent, because GRURELACIONADOS passes `caja`. `Titular` is removed from the shared header rather than kept as an alias, so no second name survives.

In this file, the header call simply becomes `Titulo(intervalo)`. Layout, alignment and the columns at `2 * j - 1` stay as they are. DISTANCIAS, TERMINACIONES, SEGUIDOS and GRURELACIONADOS need the same rename. The shared header now includes the factory, so the callers should pick it up; that still needs a build to confirm. A test should check that the interval headers are still bold and still sit at row 0 in the odd-numbered columns.